The rights tests build host records by setting slots one by one, a different route from the one the real sign-on takes. A record filled in by tests can therefore differ from what production builds. The tests should build records the same way production does, so they test the real layout.

Right now make() builds a HostRecord by hand. It calls setText for each Slot, covering rights, module rights, scope, scope code, op type, saler depart, user code and user depart. The filling logic, which GBK-encodes each text and writes it into the parameter block, is leaving HostRecord. HostRecord's fill and set are being deleted from the profile source, and the job moves to HostPara, whose fill takes sign-on fields and database settings. The tests should go through that same path rather than a test-only setter. So make() creates a HostPara, fills it with the record's fields as designated initialisers and an empty database part, and builds the HostRecord from *p.get().

Using designated initialisers means every field I leave out stays default, which is what the old code's unset slots gave. The field order has to match the declaration order, so salerDepart comes after opType. The other test's make() needs the same rewrite. The access and signing assertions themselves stay as they are. They should still pass, which shows the new fill path gives the same slot values.